The collision world (the object table, the object list and the body list) lives in file-scope globals. Every object and body operation reaches into that one shared state. Because of this, there can only ever be one world per process. Tests, the fuzzer and the benchmarks cannot build independent worlds side by side or start from a clean one, and what each operation reads or changes is not visible from its signature. I want the object and body state held in one place that the caller owns and hands to each operation. Behaviour, including out-of-memory handling, must stay the same.

Right now this file defines objectTable, objectListHead/Tail and bodyListHead/Tail as globals, and the header exposes them with extern. It also defines objectAt inline over the table. createBody appends to the global body list. destroyBody unlinks from it. createObject and removeObject maintain the table and the object list, and removeObject calls removeActivation, which reaches its own set of globals. That is the root problem: every layer shares hidden process-wide state, so there is exactly one world.

The activation table, the rules tables and the collision system are in the same position. I am gathering all of them into one World record with the same defaults, zeroed tables and null heads. I give every operation a World& (const World& for objectAt) instead of wrapping the globals behind accessors, because an accessor would still leave a single instance. The command layer owns the instance and passes it down. There is a wrinkle: world.h has to include the object header to know kObjectTableSize and the record types. So the object header can only forward-declare World, and objectAt can no longer be inline there. It moves out of line into this file, which includes world.h.

The logic itself should not move. createObject still builds the object and its body before touching the object table or the object list, so running out of memory leaves an existing object untouched. It still clears the table only when the object list is empty, and it still removes an old object under the same number before installing the new one. removeObject still drops the activation entry first, then the body, its shapes and contacts, then the table slot and list link. The only difference is that all of this goes through the world passed in.

Everything that called these functions has to change with them: activation, rules, the system code, the command layer and the consistency checker. The checker probably goes through an accessor in the api state header. A test should create, replace and remove objects in two separate World instances and confirm they never see each other's objects or bodies. It should also confirm that the table and lists stay consistent after a replacement and after a removal, and that a fresh World starts empty.